Picture mode needs to hold together when it is reached from the search panel's detail search, not only from the route the current tests use. Picking a channel in the channel panel should make the picture view show that channel under its camera name and start collecting its pictures afresh. That channel's sound should play while playing and stop with Stop. While playback runs, the picture tools (brightness, contrast, filter, save, preview) should leave the picture alone and ask no questions. Once stopped, they should work again. Today none of this is pinned down, so it can quietly break.

The existing picture-tool tests reach picture mode through a helper, OpenInPictureMode, and check that the channel's pictures are collected and that ExitCommand leaves the mode. Nothing drives the detail-search button on the search panel. Nothing checks what happens when the user picks a different channel in the channel panel after picture mode is open. Nothing covers audio in this mode or how the tools behave while playback is running. These are the paths a user actually takes, so I want them held by tests.

For the detail-search path I build a backup with named cameras (Gate on 0, Door on 2), one two-minute stretch on all channels, and audio on channel 2 only. I set ORVEL_AUDIO_DEVICE to "null" so no real output is opened. I put the play panel on a manual timer so frames advance only when I call kNext. Clicking kDetailSearch should give ViewMode 3 with the view visible, on channel 0, named "Gate". Then ChooseChannel(2) on the channel panel should move the view to channel 2, name it "Door", and keep it visible.

The collection must start from empty at the choice. At least one picture should be written straight away. One kNext should add exactly one more. Every picture in the strip up to the earlier write position should belong to channel 2. That last check is what shows the strip was cleared rather than appended to the channel 0 pictures.

For sound, playing on channel 2 should make CAudioMgr report AudioChannel 2, and Stop should bring it back to -1. Channel 0 has no audio in this backup. After switching back and playing, I expect it to be recorded as the marked channel (MarkedChannel 0). I deliberately leave AudioChannel unasserted there, since there is nothing to play. Presence has to be known for this to work. The time bar's OpenDay will probably need to refresh it after its seek, through a new refresh on CAudioMgr that reads the block presence from the engine's reader while play is stopped. That belongs in the same piece of work. A calendar test should check that the presence mask follows the clicked day. It should also check that outside picture mode no audio button on the volume panel is enabled.

For the tools while playing, I open in picture mode, start play, and note the current strip picture's shown image and the large picture. I then fire brightness up, contrast down and filter through OnCommand, plus SaveCommand and PreviewCommand, with a ModalAnswers recorder in place. Neither image may change and no modal message may appear. If a dialog did appear, it would also block the test, so the recorder both guards and observes. After Stop, the same brightness-up command must change the shown picture. That proves the tools are only held back during play, not broken.

Edge cases I want covered are the channel with no sound, the exact one-picture increment per step, and the audio channel resetting to -1 on Stop. Leaving picture mode must still hide the view after all this switching. Beyond the include lines for the audio manager, channel panel, play panel and search panel, the test file needs nothing else.